Playback always holds notes under a fermata, and some singers want to rehearse them in strict time instead. The choice should be saved with the document's settings so that it carries over to playback, sing-along timing and exported practice tracks. Documents saved earlier should open exactly as before.

Settings::fromJson reads playAsWritten with boolOr, defaulting to true. toJson writes "playAsWritten" only when it is false, so documents from before that switch stay unchanged. The fermata choice needs the same treatment. I read "holdFermatas" with boolOr and a default of true, and I write it only when it is off. An older document then loads with fermatas held, and saving it with the default adds no new key. I mirror the existing pattern rather than always writing the key, because always writing it would change every saved file for no gain.

Elsewhere the value has to reach the Settings struct, Playback's Transport, OfflineRenderRequest, PracticeTrackOptions and SingAlongSession, so that measure timings agree everywhere. A test should round-trip both values. It should check that true produces no "holdFermatas" key, that false is written and read back as false, and that a missing key reads as true.